The crypto interface's HMAC entry point takes a raw pointer plus a separate count, which makes it easy to pass mismatched values. The secure-layer helper also copies parallel address/count arrays into a temporary parts buffer. I want callers to hand over a single bounded view of parts instead. Every implementation, including the spy crypto used in tests, has to match the new shape.

Today the spy crypto overrides HmacSha256 with a const HmacPart pointer and a size_t partCount. It counts calls, fails on the call numbered failHmacAt, and otherwise forwards to the real implementation. Because the base class's pure virtual is moving to a std::span<const HmacPart>, this override no longer matches. With `override` it would fail to compile. So its signature has to take the span and forward it unchanged, and the file needs <span>. The failure-injection logic stays as it is.

I considered keeping a pointer/count override too. That would be wrong, because the base now offers the pointer/count form as a non-virtual convenience that rejects a null address with a nonzero count before building the span. Overriding the span form alone means both entry points go through the spy's counter. That is worth a test: a call through the pointer/count overload should still hit failHmacAt. A null-with-count call through that overload probably returns false without ever reaching the spy, so it does not add to hmacCalls.